Delimited-text data in double precision should not stop at 50 columns. Today a file with more variables is truncated: only the first columns become predictors, and the role dialog and trace labels treat any column past 50 as nameless. The number of columns should now be limited only by the machine's memory. The single-precision and batch-file limits stay as they are. The role dialog should list, show and keep names for every column the data actually has.

The role dialog model decides whether a column has a full name by testing `column >= 1 && column <= kMaxVars`. It does this in shownName, in keptName, in the constructor loop over predictors, and in applyTo when it resets every column's VROLE to 'I'. Those bounds only made sense while VNAME, LONGNAME, VROLE, XCOL and XNAME were fixed arrays of kMaxVars + 1. These per-column arrays are becoming vectors that setColumnCount grows to NVAR + 1 when a delimited file has more columns. After that, the fixed bound quietly drops every column past 50. A wide file would then show short names for those columns, leave their roles unreset, and build the predictor list from only the first 50.

So I am replacing each bound with the real container size. The column checks use hasColumn, which compares against VNAME.size(). The predictor loop stops at XCOL.size(), because XCOL is indexed by predictor, not by column. I prefer asking the state over passing in a new constant. The arrays never shrink below kMaxVars + 1, so batch files and single precision behave exactly as before, and the size is the only bound that holds in every case. An out-of-range or zero column, such as an unset YCOL, still falls back to the plain name.

The same switch from kMaxVars to the container size probably applies to the trace labels, the resampling guard and setQWeights. Each of those needs a look. A test should load a double-precision delimited file of more than 50 columns and check three things. The dialog should list every predictor under its full name. applyTo should set roles and keep the 8-character VNAME for a column beyond 50. A 50-column batch file should give the same result as before.